The board is a single opaque widget to a screen reader. Its individual cells cannot be explored, and nothing is spoken when the computer replies, so a blind player cannot tell where the opponent played or when a game ended. Sighted players also have no way to spot the computer's last move at a glance. The board should read as a 15 by 15 table of named cells. Each turn's moves should be spoken, together with any end-of-game message. L should repeat the last two moves. A View ▸ Mark Last Move option should highlight the computer's latest mark.

Today frmMain gives the board surface only an accessible name, "Board", and a description of the keys. After every DrawCell or DrawMark it calls RefreshBoardCursorLater, which refreshes just the cursor's name once the game has stored what was drawn. A screen reader therefore only knows about the keyboard cursor. Mouse play is invisible to it. The computer's reply lands silently, and a game-ending ShowMessage pops a box with no context about which moves led there.

I will not create 225 child widgets. Instead I'll expose the board as an accessible table whose cells are lightweight interfaces, and have frmMain act as their data source. frmMain will implement BoardWidget, CellAccessibleName, CellRect and FocusCellIndex for that purpose, and installing the accessibility factory comes before naming the surface. A per-cell queue joins the single pending-refresh flag, so each drawn cell's new content reaches the screen reader rather than only the cursor's. Announcements go out as changes to the board's description, and must be spoken even when the text repeats. The focus cell is the cursor's cell, falling back to the cell last clicked with the left button on the board. Clicks elsewhere leave it alone.

The turn logic lives in Form_MouseUp. Before handing the click to the game, I record MoveCount as the turn's start. Afterwards, if exactly two entries were added, the second is the computer's reply. I decode it into lastReply_ and show the marker. The awkward case is a game that ends inside the turn: ShowMessage runs before the game returns. So while a turn is active, ShowMessage announces the moves together with the message, and sets a flag so the mouse handler does not announce again. If no move was played, nothing is said. The marker must also disappear when its cell is redrawn (New, Open) or emptied (Undo). Both DrawCell and DrawMark with Empty therefore clear lastReply_ when it matches.

Other pieces still need work. The keyboard handler needs the L key, the View menu needs the checkable Mark Last Move action, and the clock label and the off-screen frame need quieter accessible behaviour. Tests should pin down these behaviours:
- A click with a reply announces both moves once.
- A winning move yields one combined announcement before the box.
- Undo and New remove the marker.
- A cell's accessible name follows its content.
- The focus cell index follows cursor then click.